A screen reader user cannot tell several parts of the wizard apart. On the page with the monitor source buttons, each button is read only as "Output 1" or "Input 1", the same as other output and input buttons, so nothing says that it picks the monitor's source. The two group address boxes are not read as "Main grp." and "Middle grp.". On page 2, the mark beside each hardware row is only a picture, so a listener cannot learn whether a card is present. All of this should be heard in both German and English.

The accessibility test in this file already asserts that controls which look alike say which one they are, in both languages. For the monitor's `cmdMonitorInput` buttons it expects only "Ausgang 1" / "Output 1". That is the caption on the button, and it gives a listener no context. The chosen-source test builds each expected monitor name the same way, as plain "Off", an output or an input, with " (checked)" on the chosen one. Sighted users get the meaning from the monitor frame around the group. A screen reader user hears a bare "Output 1", which sounds like any other output button. I want every monitor button to carry "Monitor " in front, so the expectations become "Monitor Ausgang 1" / "Monitor Output 1". In the chosen-source test the prefix goes on every entry, including "Off" and the checked one. The zone input buttons keep their current names, which already say the input and the zone.

The bus group page has the address boxes `txtAdrArea` and `txtAdrLine`, each tied to a scroll bar. Their captions, "Hauptgrp." and "Mittelgrp." in German and "Main grp." and "Middle grp." in English, are separate labels. I add them to the look-alike check for the page that the third `cmdNavi_Click(1)` brings up. That matches the navigation test, where the page after the room/zone page starts at `txtAdrArea`. The companion bus group test covers the keyboard and spin box behaviour. Here I only pin the names in both languages.

The harder item is the hardware list `listQLVComponents` on page 2. The present/absent state appears only as an icon beside each row, with a legend underneath that explains the icons. A screen reader reads the row text and skips the picture. So I make each row's accessible name include the state, in the legend's own words: "Vorhanden"/"Nicht vorhanden" and "Present"/"Not present". That way the spoken text matches what a sighted user reads. Adding a separate column or a tooltip would not reach a user moving through the rows. Reusing the legend text also keeps the wording consistent without adding new translation strings, though I still need to check where the legend strings come from.

The name has to follow the mark, not just the initial load. After a read, `SetComponentMark` on the connection page sets the icon, so the name must change in the same call. Otherwise it stays stale at "Not present" after a card is found. This is the edge case the test must catch. It sets a mark to true, then back to false, and checks that the row's name is read again as absent.

The test reaches the list through `QAccessible::queryAccessibleInterface` and reads each child's Name. That is what a screen reader actually receives, rather than the item text, which might differ. It asserts there are 13 rows. Rows 0 to 9 are the output cards, formatted as "Ausgangskarte %1: %2" / "Output card %1: %2". Row 11 is the EIB/KNX module online row and row 12 is the expansion card row, each a caption, a colon and the state. I mark rows 2 and 11 as present. Then I check that a present card, an absent card, the last output card and both QLV rows each read the right state. The exact caption spelling differs between the languages ("QLV-EIB/KNX Modul Online" versus "QLV EIB/KNX module online"), so the expectations spell each one out.

For this file I need `ConnectionPage.h` for the connection page accessor and `QListWidget` to look up the list. The production side still needs a look. The monitor buttons' accessible names, the address boxes' names and the row names set in `SetComponentMark` probably live in the main window and connection page code.